Writing cells to the XLS stream is slower than it needs to be. For every cell, and again while scanning each run of formatted empty cells, the writer copies the cell's value out of the sheet only to test whether it is empty. That copying costs allocations, for example when a value is text. The output must stay byte-for-byte the same, just produced with less work.

Right now `writeCells` calls `s.value(r, c)`, which returns a `Value` by copy, and then tests it with `isEmpty`. The `holdsValue` lambda does the same for every column it looks ahead at while growing a MULBLANK run. So a formatted blank run pays for one `Value` copy per cell just to learn "nothing here". What I want is a `Sheet` query that answers directly from the slot, which the sheet can already do internally through its per-slot `holdsValue`. I'm adding a public `Sheet::holdsValue(row, col)` that returns false for an absent slot and counts a formula's result as a value. With that, the lambda can go. The value gets copied only when it is actually written.

There is one edge case to check. The lambda also returned true when `textAt` was set. The new query has to cover text too, including a formula's text result, or run detection would change. A test should write sheets that mix values, texts, formula results and formatted blanks, and compare the output against the current bytes. While I'm here, I'm switching `copyValues` to `hasCell` and reserving the output buffer up front.